When standard output is the print destination, TAB and SPC get their column wrong. They measure against the console image's cursor, and that cursor never moves, so TAB(12) after printing "abcdefgh" gives the wrong padding. When TAB has to go back to an earlier column, or SPC runs past the line width, the new line it starts should end the console line with a line feed. Programs printing tables to stdout need this to line up correctly.

Today tab_function and space_function take their column and width from image_table.dest_record. For a text record that is d->cursor_column and d->width, and for a pixel page it is counted in font cells. A console image is treated like any other image, but its cursor never moves when text goes to standard output, so the column it reports is stale. There is also the case where TAB or SPC has to start a new line. Then blanks is called with a flag that asks for a new line in the image's own way. For a file, kind == 2 sets the other flag, which is probably the line-feed form. The console needs that line-feed form too.

I'll check d->is_console before the text and pixel branches. For the console, columns comes from d->width and the current column from print_state.console_column. A console flag then makes the line-breaking call to blanks use the line-feed style, for TAB going backward and for SPC past the remaining width. The forward paths stay unchanged. The test should print "abcdefgh" to an 80-wide console. It should check that TAB(12) gives three spaces and that TAB(4) then gives a line feed plus three spaces. It should also check that SPC(75) wraps the same way and that a plain SPC(5) gives five spaces. The program-table reader probably also needs a "no line end" marker, so expected output can end without a newline.